Dragging files in or out of the file list goes wrong when a file name is not valid UTF-8. Today a dropped file:// address is converted to text before it is used. For such names that text no longer matches the bytes on disk, so the drop points at a file that does not exist. Dragging such a file out of the list has the same problem in reverse. Drag and drop should carry the exact bytes of each name in both directions, so every file on disk can be dragged and dropped.

Right now DraggedLocalFiles turns every local URL into a QStringList through url.toLocalFile(), and m_files in TDropFileTarget holds those strings. On the source side, TDropFileSource::Execute builds URLs with QUrl::fromLocalFile from QString paths. Both steps go through text. A name whose bytes are not UTF-8 does not survive the round trip, so the path that comes out names no file. The rest of the file panel is already moving to raw QByteArray paths: FileNameBytes, DeleteToRecycleBin taking bytes, onSameFileSystem taking bytes, and the clipboard putting fileUrl on the mime data. Drag and drop is one of the places still on QString.

I'll switch the file lists here to QList<QByteArray>. For incoming drops I'll use platform::rawPathOfUrl from LosslessNames, which probably percent-decodes the URL path straight into bytes and returns empty for non-local URLs. That would let it replace both the isLocalFile check and the isEmpty check. For outgoing drags I'll use platform::fileUrl, which FileProperties also uses to build addresses for the file manager. Fixing up the strings after the fact would not work, because the bytes are already lost once they become a QString. The DragEnter path needs its empty default changed from QStringList() to QList<QByteArray>(). Callers of Files() on both classes, and the header, need updating to match; FileListCommands already fills the source from FileNameBytes.

A test should drag in a file:// URL whose percent-encoded name holds invalid UTF-8 bytes and check that exactly those bytes come out. It should also cover the reverse: build a URL from such a raw path and check that it decodes back to the same bytes. Non-local URLs should still be skipped, and a drag with no local files should still be ignored on enter.